Switching the window or video mode while the game is running breaks graphics. Textures, the font's glyphs and other GL-backed assets belong to the old context and are not rebuilt, so text and images go wrong. After a mode switch, the game should rebuild its graphics data and carry on normally.

Today Startup loads each data set once through load and loadAll. readFont always builds a fresh Font with std::make_unique. The frame loop hands *startup.font around by reference, and the shell probably keeps references too. If a new video mode creates a new GL context, the textures made earlier go stale. Just calling readFont again would replace the unique_ptr and leave holders with a dangling reference. So when a font already exists, I assign a new Font into the existing object, and only allocate on first load. Font's assignment needs to free its old glyph textures and not double-free them when the temporary is destroyed. That still needs a look.

I'm adding reloadGraphics, which walks dataSets and calls load again only for sets marked needsGl. That flag has to be set correctly on every GL-dependent set. The main loop calls switchWindowIfWanted after each frame, and GraphicsSetup moves under desktop, so this file drops its include. A test should switch mode twice and confirm the font address is unchanged and text still renders.